On a screen with no room to spare, such as a Steam Deck's 1280 x 800, the game window opens at a small 1x. That happens even though 2x would fill the screen exactly. The window should open at 2x whenever twice the client size fits in the usable area. Other screens should keep the same size they get today.

WindowScaleFor now takes the largest whole factor whose size stays within 85 % of the usable width and height, with a floor of 1. For a 400 x 400 client on a 1280 x 800 usable area, byHeight is 800 × 85 / (100 × 400) = 1, so the window opens at 1x. Raising the 85 % margin everywhere would crowd larger screens. I prefer a narrow exception. If twice the client size fits inside the usable area in both dimensions, the floor becomes 2 instead of 1. Otherwise the 85 % rule decides as before, so larger factors are unaffected. All products are done in int64_t, like byWidth and byHeight.

The tests need adjusting. The old 941/942 edge case now gives 2 both times, so I'll move that edge up to 1411/1412, which gives 2 and 3. I'll also pin down 1280 x 800 giving 2 and 1280 x 799 giving 1. The case that never drops below 1 on a tiny screen should still hold, because twiceFits is false there.